The tests that need a small or read-only drive mount a tmpfs in two different ways. The install-checks test carries its own private-namespace helper. The downloader's full-disk test mounts straight into the machine's mount table and unmounts only on its normal path, so an early failure can leave the mount behind. Both should use one way that never touches the machine's mounts.

The install-folder tests also leave some behaviour unchecked:
- Each folder prompt is meant to show the folder the product would occupy on the drive being checked, but no test confirms this.
- No test confirms that the product's folder is made only once every StartInstall check passes.
- The StartInstall test checks whether the download was asked to start by actually running the download step.

The install-checks test has a local ReadOnlyMount class. Once per process it unshares the mount namespace and makes "/" recursively private, then mounts a read-only 64k tmpfs and detaches it in the destructor. The full-disk downloader test does none of this. It calls mount directly, so its tmpfs shows in the machine's table. It unmounts only after WaitDone, so a failed assertion before that point leaks the mount. I want both tests to use one shared helper that takes a path, mount flags and options, and reports Mounted(). The install test would use MS_RDONLY with "size=64k", and the downloader test 0 with "size=1m", skipping when Mounted() is false. The namespace setup would then live in one place. I will read the helper to confirm it really isolates the mount. To pin that down, the downloader test reads /proc/1/mountinfo while the mount is up and expects the disk path to be absent. Once the helper owns the mount, that test no longer needs its manual umount2 or the separate done flag.

The install-folder table already records each prompt's content, and each Seen also carries the prompt's path. The old closing comment claimed the disk prompt shows the folder the product would occupy, but only the clean-up arguments were checked. I want to add a per-case list of expected folder rows, one per prompt. For the disk and unwritable prompts the row is the checked folder with "Corvane/Lumen/" appended: the small drive, the read-only drive, and the link folder. The admin refusals show no folder, so the expected row is the empty string. Cases with no prompt get an empty list. The test converts the expected rows with W() and compares them with what the prompts carried. The trailing comment shrinks to the clean-up claim, which is the only thing still checked there.

In the StartInstall test, the running copy of the product currently lives inside /mnt/big/apps/Corvane/Lumen/, which is exactly the folder a successful install creates. That makes it impossible to tell whether StartInstall created it. So I want to move the copy of /bin/sleep to /mnt/big/running/. Then the product folder can be asserted absent after the first two refusals (the running-program prompt and the installed-version decline) and present as a directory after the third, accepted attempt. That is the property the StartInstall comment promises: each refusal stops before the folder is made.

The downloadStartPosted helper currently calls ui::RunPending and looks for the "install display path" log line. That means the third step actually runs the download-start handler and whatever follows it, which goes beyond what this test is about. It also only infers the post from a log line. Peeking the loop's queue instead answers the real question: was WM_DOWNLOAD_START posted to this window's HWND? Draining the queue with PeekMessage without dispatching also keeps later steps from seeing stale messages.

The read-only case keeps its needsMount flag. The shared helper should report failure the same way the old class did, so that case can still be skipped where mounting is not allowed. I will check that the loop still consults Mounted() on the new object. The sys/mount.h and sched.h includes drop from this file. MS_RDONLY then probably arrives through the helper's header, which I need to confirm. The downloader file likewise loses its own sys/mount.h include.